The module that builds the touch UI prompts also carries the pinyin composition engine: it registers the composition class and the `_pinyin_dictionaries` places itself. The pinyin engine should live on its own, separate from the prompt and keypad module. Then the UI module only deals with layout, keypads and prompts, and the engine can be bound, tested and pointed at a dictionary by itself.

Today the module body runs its imports, sets the two keypad mode constants, and then sets `_pinyin_dictionaries` from pinyin_dictionary_places(). After that it registers every entry of kClasses, which includes composition_class next to the keypads, and then the prompt functions. The header comment describes this order too. So the UI module owns the engine's class and its dictionary search path, even though nothing else here needs them. The header for the engine is moving into an engines namespace and will expose one bind_pinyin function. That function binds Composition and `_pinyin_dictionaries` onto a module the engine gets.

For this file, that means I drop the include of composition.h, drop composition_class from kClasses, drop the `_pinyin_dictionaries` assignment in run_body, and fix the header comment so it no longer lists the dictionary places. I keep the rest of the body's order as it is: keypad constants, then classes, then functions. Where bind_pinyin gets called still needs a look, probably from whichever module will host the engine. Any Python or test code that looks for Composition or `_pinyin_dictionaries` on the UI module also needs checking, because those names will no longer exist there. A test should check that importing the UI module still gives the keypad and prompt classes without the composition names. It should also check that the engine's module exposes `_pinyin_dictionaries` as a tuple of str, and that the engine reads it when it opens, so that overriding it redirects the lookup.